When the router's Wi-Fi is reconfigured in any role other than wireless bridge, the chain record currently says the router "was set up to connect over Wi-Fi". The same message appears, in Russian and in English, when the router was actually made an access point, an uplink or a gateway, so the text misleads the user. The record should describe a generic reconfiguration of the router's Wi-Fi and still give the address it will answer at after restarting.

In TSA_WAN_WLAN_AP_SETUP::Work the step checks whether setup->WlanMode equals kBridgeMode. If it does, it uses kChainWirelessBridgeAt. In every other case it uses kChainWifiClientAt, whose text claims the router now connects over Wi-Fi. That else branch covers every non-bridge WlanMode, so the wording only fits one of several outcomes. Adding a text for each role would require branching on every WlanMode value, and I can't confirm all of them from here. A neutral phrase that the router's Wi-Fi was set up anew stays true whatever the role.

Because the meaning changes, I'm renaming the text instead of only rewording it. The constant becomes kChainWifiRoleAt with key CHAIN_WIFI_ROLE_AT, so the name matches the message. It keeps "%1" for NewDeviceIp in both languages, since ModeSwitched still passes that address. The rename has to reach several places: the definition, the entry in All(), the extern declaration and its comment, and the call site. The "restarted by the chain" comment was sitting on the wrong declaration and belongs on kChainDeviceRestarted, so I'm moving it. Any translation files or lookups that use the old key string probably need updating too, which I still have to check. A test should confirm that All() lists the new text exactly once with a unique key, that both language variants contain "%1", and that a non-bridge setup records the role text with the new device IP filled in.